The chart extensions start-up does not make several functions available: down-sampling, price compression, volume indicators, oscillators, count and cumulative, and curve fitting with trends. Users who pick these functions for a series cannot use them today. They should be available once the extensions are initialized. They should also be withdrawn cleanly when the last finalize runs, so no stale registrations remain.

InitializeChartExtensions registers the series types, ending with the funnel, pyramid and volume pipe series. FinalizeChartExtensions is reference counted. It returns early while ExtensionsInitCount is zero or still above zero after the decrement, and otherwise unregisters in reverse order. The new function units, PlotDownSampling, PlotCompress, PlotVolumeIndicators, PlotOscillators, PlotCountCumulative and PlotCurveFitting, exist but nothing registers them, so they are invisible to the gallery. I include their headers and call each Register function after RegisterVolumePipeSeries. I group them behind a comment and do not scatter them among the series registrations.

In finalize I unregister them first, in exact reverse order of registration, before UnregisterVolumePipeSeries. This keeps the same last-in-first-out symmetry the series registrations use. That matters if a function's registration probably refers to a series class that must still be registered when the function is removed.

Elsewhere in the same change, TOHLCSeries::IsValidSourceOf accepts any other series when the series has a function, so price compression can read non-price series. The exponential average helper moves out of the MACD code as CreateExpAverageSeries so the oscillators can share it. Tests should pin down the fitting behaviour: the degree guard between 1 and 20, ranges clamped into the source, too few points clearing the output, and a singular fit raising "Cannot process fitting". Repeated initialize and finalize pairs should also leave nothing registered.